When a new record without repair lines appears on the purchase screen, whether the repair grid is refilled depends on a remembered flag rather than on what the grid shows. If the two drift apart, the grid can be left wrong or needlessly reset. The skip should happen only when the grid already shows columns and no rows.

Today showRepairLines skips refilling repairGrid_ when the record has no lines and repairGridEmpty_ is set. That flag is written only after platform::forms::fillGrid, so it records what this function last did, not what the grid holds now. Anything else that replaces or clears the grid's model probably leaves the flag stale. The early return would then keep a grid without proper columns, or the function would refill where nothing needs changing. I would rather ask the grid itself. The skip holds only if repairGrid_->model() exists, has more than zero columns, and has zero rows. That covers the unfilled case, where there is no model or no columns, and it sends that case through a normal fill.

With this check the flag has no remaining use, so I drop the member from the class and the assignment after fillGrid. When the early return fires, it still clears the selection and keeps the column widths from the last fill or resize. A test should cover a few cases. The first record without lines must fill the grid. A following lineless record must not reset the model. A grid whose model has no columns must be filled again.